The home panels each draw through their own loose GDI helpers. Each takes a raw HDC, and one screen even builds its fonts by hand with CreateFontIndirect and SelectObject. Double buffering lives in a panel-local class. This means every paint path repeats the same font, colour and line setup, and the screens do not share one drawing API. I want the shutdown warning panel and the connection-lost panel to draw through the shared platform painting facility that the other home screens are moving to. What they draw (texts, colours, fonts, positions, the reconnect bar) must stay exactly the same.

Right now PaintShutdownPanel and PaintConnectionLostPanel take an HDC, which is the memory context of the warning window's paint buffer. They draw with the home_panels helpers DrawPanelText and DrawPanelLine. The shutdown panel draws two red rules at y 50 and 100 and the warning catalogue text between them. It draws a blinking headline gated on kSlowBlinkBit: EMERGENCY COOLING, a COOL DOWN countdown, or WARNING!. It adds an emergency grain temperature line, the stop-button hint, and overheat or cool-down instructions. The connection-lost panel draws the "Trying to Reconnect..." caption, a three-line track, and a moving segment placed from bar.position. Before drawing the segment it calls bar.Step() when TakeReconnectStep() says so.

The need is structural. The header keeps its own PaintBuffer class plus DrawPanelText, DrawPanelTextToFit, DrawPanelLine and DrawPanelBitmap. Other screens duplicate the same work: one builds a LOGFONT, selects it and calls DrawText by hand. With a platform painter in platform/drawing/painter.h that owns the double-buffered paint and offers Text and Line, these panel helpers become redundant. The plan is to delete them from the header. Every caller has to move in the same step, or the build breaks.

For this file the conversion is mechanical. Both functions take a platform::Painter& in place of the HDC, and each DrawPanelText(dc, …) becomes paint.Text(…) with the same text, RECT, colour, height, weight and format. DrawPanelLine becomes paint.Line with the same coordinates, colour and width. I keep the Painter as a parameter and don't construct it inside these functions. The warning window's paint handler picks which panel to show and owns the buffer lifetime, so passing the painter down keeps one buffer per WM_PAINT. It also keeps these functions free of HWND, the same shape the plenum DrawCell and the timer DrawSetting are taking. Format, ReadTime and the other data helpers stay as they are. Only the drawing primitives move.

Behaviour has to be pixel-identical, so I depend on the painter's Text matching DrawPanelText. It should draw transparent, use a per-call font of the given height and weight, and honour the format flags. kCentred and the explicit DT_LEFT | DT_VCENTER | DT_SINGLELINE for the reconnect caption pass straight through. The draw order matters where rectangles overlap. In the overheat case, the overheat line and the cool-down line share RECT{25, 220, 405, 250}, so keeping the sequence keeps the same result. The reconnect bar's stepping must still happen at most once per paint, before the segment is drawn. It stays in the same spot in the function. I'm leaving the "INPSPECT" spelling untouched, since this is a drawing-API move.

Besides this file, the header declarations change to the Painter signatures. The comment about stepping the bar moves onto its own line. The caller that makes the warning window's buffer has to build a platform::Painter and pass it, and that call site still needs a look. The plenum panel, state line and timer panel convert the same way, and PaintStateLine constructs the Painter directly with kBlack. The include of painter.h goes into each file. Anything that still uses DrawPanelTextToFit or DrawPanelBitmap needs checking against what the painter offers before I delete those.

A test should pin down that for a fixed HomePanelInputs the painter receives the same text and line calls in the same order as before. That means the emergency, cool-down and plain-warning headlines, only when the slow blink bit is set, and the overheat branches for emergency and non-emergency. For the reconnect panel, it should check that the segment's x range is position*10+105 to position*10+120 after at most one step per paint.